When an earlier version from the server's history opens as a new untitled document, only its text carries over. The encoding it was read in is lost. The untitled document should take on that version's encoding, as an opened dropped file already does, so a later save keeps it.

Today ReadRemoteVersion decodes the content but returns only the text. modPublic::strFilerUntitled holds a plain QString, and Document::OpenUntitledText and ShowUntitledText take a QString. OpenDroppedFiles sets the encoding itself after ShowUntitledText. I will let the whole decoded result travel through the filer variable and Document. ShowUntitledText will set the encoding, so both callers behave the same and OpenDroppedFiles just passes its result along.

In this test file, the fake filer assigns the chosen text to strFilerUntitled. I will run that text through textencoding::DecodeDocument on its UTF-8 bytes, so it follows the same detection path as a real read. The existing "!modPublic::strFilerUntitled" check still works on the optional. The dispatcher case that calls OpenUntitledText now needs a decoded value. Wrapping the argument with braces leaves its encoding at the type's default, probably acceptable for that driver. The history-dialog tests compare the ->text field. A test should pin that the untitled document's encoding matches the decoded version's.